The console UI code repeats the same small pieces of glue in several places: turning a two-language text into a QString for the current language, viewing a QString as UTF-16 for the core console functions, cutting an overlong line without splitting a surrogate pair, and reading or writing an on/off setting. Each copy is written slightly differently, and new code tends to grow another copy. I want these in one shared UI helper so that the console editor, highlighter, name completer, result view, keeper and assist switches all behave the same. What users see should not change.

Right now this editor file has its own anonymous-namespace helpers. CutLine truncates a QString to nLength and steps back one unit when the last kept unit is a high surrogate. View wraps a QString's utf16() data and size in a std::u16string_view. The highlighter defines its own View, the completer builds the view inline, and the keeper's FitLine does its own surrogate-aware truncation. Menu and tooltip texts are all built with QString::fromUtf8(text.In(language)). The copies agree today, but nothing keeps them agreeing.

I'll move these helpers into one shared UI header, included here and in the other console files. In this file the context menu's "save console" action and the paste-cut tooltip will use the shared text helper. UpdateBrackets will pass the shared UTF-16 view of block.text() to BracketAtCaret. CutLine probably stays in use in insertFromMimeData, now taken from the shared header, so I need to check that call still resolves. Putting everything in one UI-level header, and not in core, keeps Qt types out of core, which only takes std::u16string_view.

The edge cases are in the cutting. CutLine only looks at the unit before the cut when nLength is above zero, so a zero length is fine. FitLine in the keeper used to clamp to PASTE_LINE_LIMIT and only check for a surrogate when the line was really longer. With the shared helper it calls CutLine only when the size exceeds the limit, so a line of exactly the limit that ends in a high surrogate is still left alone, as before. The view must carry the QString's size in UTF-16 units, not bytes, because callers pass positionInBlock indices into it. The setting reader in the keeper and assist switches must keep treating a missing value as on and only "0" as off, and must write "1" or "0".

Tests should check several things. Cutting just after a high surrogate drops it, and cutting elsewhere keeps the exact length. FitLine leaves lines at or under the limit unchanged. The UTF-16 view's length matches QString::size for text with surrogate pairs. An unset switch reads as on, and a written false reads back as off. The translated menu and tooltip texts should stay the same in both languages.